When a model names a data file larger than the machine's memory, the command-line driver does not report a problem. It tries to take the whole file into memory and fails by running out of memory, or stalls for a long time, and never gives a clear message. Such a file should be refused at once, before any memory is taken for it. The driver should write a model error on stderr that names the file, its size and the memory available, print nothing on stdout, and exit with status 2.

ReadDataFile checks the name with std::filesystem::status and then opens it with an ifstream. It asks file_size for the length and allocates a block of exactly that size with new char[expected] before reading anything. It then keeps appending whatever a still-growing file adds. Nothing compares the size with the memory there is. For a 100 GB file, the first allocation either throws or gets the process killed, so the user never sees a model error. The fix belongs in the reader. It should open the file without blocking, fstat the open descriptor, and compare the size with the memory available before any allocation. On refusal it should fail with "too large to open: it holds N MB, and only M MB of memory are available". The reader's unit tests can cover the variants with a fixed limit.

What I also want pinned down here is the end-to-end behaviour of the driver binary with no artificial limit. In the test I write a tiny CSV and a model that points at it, then grow the CSV with resize_file into a sparse file, so no disk space is used. A fixed 100 GB could be smaller than the memory of a large machine, so I take the larger of 100 GB and four times the memory available. The test relies on the memory query and the MB formatting from the platform SysUtils header. I also need to include algorithm, cstdint and fstream.

The message starts with the existing "warning: File "big.csv" not exist!" line, followed by the path and the size text. The available-memory figure varies from run to run. So I check an exact prefix up to "and only " and an exact suffix " MB of memory are available\n", and guard the suffix check on the length of stderr. The test also expects exit status 2 and an empty stdout. RunDriver gets a generous timeout so that a hang shows up as a failure. Finally, the test removes its folder so the 100 GB file does not stay behind.